The random-interruption test that kills a join copying over a bind-mounted output is weak. It kills at arbitrary moments, so most kills probably land before the copy over the old file has begun, and the test passes if even one run died. The copy phase, where keeping the old file intact matters, may barely be exercised. The test should kill a join each round only once the join's copy is under way, and it should require more than one such kill. Several other tests also need new names, because existing outputs are now copied over when complete rather than written in place.

Today the test calls interruptRepeatedly with SIGKILL and a count of 12. Its callback counts runs whose status is -1 and rewrites the old file through the mount so the next round has something to replace. The kill time does not depend on what the join is doing, so a kill can land while the pieces are still being read, before the copy starts. The final EXPECT_GT(killed, 0) is satisfied by a single lucky kill, so the test can pass without ever interrupting the copy.

I am replacing the generic helper with an explicit loop. It runs at most 8 rounds, under a 60-second deadline. Each round writes the old file through the mount and records temporariesIn for the folder. It starts a CliProcess join and uses waitFor, up to 30 seconds, until a temporary name appears that was not there before. That new name is the sign the copy over the old file has begun. Then it sleeps a random 0–20 ms from a seeded mt19937, sends SIGKILL, and counts the kill if finish() reports -1. Finding the new name needs std::find, so I include algorithm. The existing checks inside the round stay the same: at most one temporary, and if one is left it has the full Size. I raise the final requirement to killed > 1. After the loop, one clean join must still succeed and leave the source at Size.

Edge cases: a fast join may finish before the kill, so that round does not count, which is why the bar stays modest. The deadline keeps slow machines bounded. The renamed tests elsewhere, now saying the output "is copied over when complete", are naming changes only; their bodies probably still need a look to make sure they check that behaviour.